When a styled QR Code (dots, circle eyes, a logo, low contrast) is missed by the decoders, or loses a camera condition that the plain symbol survives, the only remedy today is a larger version. Often more error correction at the same size would be enough. Users who did not choose a level then get a bigger symbol than needed, or a refusal that itself advises a higher level. The symbol should first get more correction where the user left the level open, and only then grow. A level the user chose, or one read from an opened symbol, must be kept. Reports should say what was raised.

Today MakeReadableSymbol makes the styled symbol, checks it, and loops while GrowsForReadBack holds. That predicate needs a logo or a lost camera condition, GrowsForLogo(request), a logo that fits, a NotRead or DifferentBytes status, and a version below qr::MaxVersion. Each pass asks for the next version at the same request. The loop stops when the symbol cannot be made, when it passes first.version + MaxReadBackGrowth, or when the logo no longer fits. The level is never touched, so a loss that Q or H would absorb at the same version costs whole versions. If the version was chosen, the loss is simply refused.

I want a mending order instead. First I raise the level one step at a time toward H, but only when the request did not choose it, and I keep at least the current version. Once the level is at H, or was chosen, I grow the version by one, only where GrowsForLogo allows and not past min(largest, qr::MaxVersion). I put this order in a NextAttempt helper that returns the next request and its smallest version, or nothing. The loop then carries the request it last tried, so the raised level sticks while the version grows. The existing breaks stay: no symbol made, past the growth bound, or the logo no longer fitting. Raising the level could itself push the symbol up a version, and the same largest bound still limits that.

I split the old predicate in two. MoreMayHelp says whether more correction or size could mend anything at all: a QR Code, with a logo or a lost condition. I limit it to QR because other symbologies have no level to raise. I evaluate it once, on the first check. Missed is tested on every step. The reason is that a step that mends one loss may miss in another way; a denser symbol at the same version may simply be NotRead. Re-asking whether a condition was lost could then stop too early. Misses that size and correction cannot help, such as colours too close, still fail MoreMayHelp and are refused as before.

The result should tell the user what happened. So ReadBackResult gains levelRaisedFrom and versionGrownFrom, filled by comparing the final symbol with the first one. The version note is honest even when the growth came only from the higher level needing more room. The CLI style report adds a "level raised from" line and a "version grown from" line. The GUI verdict appends the same words. The header comment for MaxReadBackGrowth has to describe the new order.

One front-end subtlety matters. A symbol opened in the GUI carries its own level, and Settings must report that level as chosen so it is not silently raised. QrPageModel therefore sets levelChosen from levelChosen_ or levelOpened_. The low-contrast CLI case changes its expected text: once the level reaches H and the symbol has grown, the refusal should advise only more contrast. The advice wording probably needs a look to confirm it produces that.

The camera-condition test should pin down four cases. A logo at version 8-M that loses the tilt reads at 8-Q with the level raised from M and no growth. The same logo with level and version chosen is refused and stays at 8-M. Circle-eyed dots on "hello" are raised to H and grown to version 2, noting M and 1. With only the level chosen, the same dots stay at M and grow to 2.